On a full-screen X session spanning several monitors, the screensaver draws one picture stretched across the whole X screen. That wastes the gaps between monitors and ignores their different sizes. The wanted behaviour is to draw the view in per-monitor slices, each through its own viewport and its share of one shared frustum, so the scene reads as a single picture across the monitors. The lens flare must follow the same picture. Its ghost chain should run through the centre of the whole picture, continuing across monitor edges, not restart on each slice.

Today the flare code has two entries; DrawLensFlare builds a FlareView from the camera and the global viewport, client size and aspect, then calls the other, DrawFlaresFor. That function sets overlayAspect, empties FlareQueue, calls CollectFlares, draws every request (streak or ghost chain), and empties the queue again. BeginOverlay always projects onto a fixed 2D rectangle from 0 to overlayAspect horizontally and 0 to 1 vertically, so an overlay always spans whatever viewport is current.

When the frame is drawn in slices, with one viewport and a sub-frustum per monitor, calling DrawLensFlare per slice would be wrong twice over. The collection would use the current global viewport values rather than the slice's viewport, and each slice would draw the full overlay squeezed into its own viewport. The ghosts would then mirror through each monitor's centre instead of the picture's. I think the fix is to split collection from drawing. I collect once against a virtual viewport the size of the whole picture. Then, for each slice, I draw the same queue through an ortho window that covers only that slice's part of the overlay.

I turn the overlay projection into an overlayWindow of left, right, bottom and top values. It defaults to 0, 1, 0, 1, and BeginOverlay passes it to gluOrtho2D. DrawFlaresFor sets the window to 0 to view.aspect by 0 to 1, so the whole-window path projects as before. I pull the loop out as DrawQueue and the view-building as FrameFlareView, both file-local. That lets DrawLensFlare become DrawFlaresFor(FrameFlareView()). CollectPictureFlares takes the picture's width and height and clamps each to at least 1 so the aspect division is safe. It sets the viewport to origin zero at that size, recomputes aspect and overlayAspect, resets the queue and collects. DrawQueuedFlares copies the slice's window and draws without emptying the queue. The caller loops over slices and clears FlareQueue.count itself afterwards. The header comments need to say this, and the frame code has to call collect once, draw per slice, then clear. CollectPictureFlares still takes the eye, target and saved matrices from FrameFlareView. The frame code saves those matrices after building the whole-picture frustum, so the projection matches the picture.

I considered passing a window argument through DrawFlaresFor. But collection and drawing happen at different times here, because scenery and particles are drawn between slices, so two entry points fit better. Keeping overlayAspect set in both paths matters, since other drawing code in the file probably reads it.

A test should pin down a few things. The whole-window path must produce the same ortho rectangle as before. A picture split into two halves, each drawn with its half of the overlay window, should put a flare element at the same picture position as one unsliced draw. DrawQueuedFlares must leave the queue count unchanged. A zero or negative picture size must not divide by zero.